Several benchmark tools each carry their own copy of the code that fills a test ledger. Each copy opens the SQLite file, starts a transaction, prepares an insert, loops over bind/run/reset, then commits and closes. The copies drift apart and hide what each ledger actually contains. The row filling should live in one shared place, and every generator should state only its insert statement and how each row's values are built. The generated data must stay exactly the same.

In this file, generateLedger opens the database with sqlite3_open, runs BEGIN, and prepares a Statement for the tbpagar insert. For each row it calls bindAll with a QVariantList, then run and reset, and it finishes with COMMIT and sqlite3_close. The other benchmarks repeat the same shape with different columns, so I am pulling the loop into a shared helper, insertRows in LedgerData.h. It takes the file, the SQL, a row count and a lambda from the row index to a QVariantList. A callback returning the whole row keeps call sites close to the bindAll form they already use. A per-column bind interface would keep the boilerplate in every caller.

Here the lambda just rebuilds the same list: the creditor name from i % 2000, i + 1 as Codigo, a date offset by i % 3650 from 2020-01-01, and (i % 100000) / 100.0. The output should be byte-identical. A test should fill a small file and check the row count and a few sampled rows. The helper passes a zero-based index, so the booklet generator, which counted from 1, has to add one. The random-driven generator has to keep its draws in the old order, or its rows change.